When the game runs, nothing records which screen is active or how a level ended, so a field report gives no clue to where a player was. Each screen, including the pause menu and the confirm dialog, should log its entry as a progress message.

This file holds the pause menu, reached through run_pause_menu and run_pause_menu_from, and the confirm dialog in run_confirm_dialog. Neither leaves any trace when it opens. Each one first checks its images with screen_require_images and returns SCREEN_MISSING on failure. The other screens in the game (logo, title, play, endgame and the rest) are getting the same treatment, so these two should match. I'll include the project's log header and call ko_log at LOG_PROGRESS at the top of each function, with a short fixed "screen: …" message.

I put the call before the image check on purpose, so the log still shows which screen was attempted when an image is missing. run_pause_menu forwards to run_pause_menu_from, so logging only in the latter avoids a duplicate line. A test should check that opening the pause menu or the dialog logs exactly one line each. It should also check that a missing image still logs the line and then returns SCREEN_MISSING.